The download code reports its results as bare numbers. DownloadToFile returns -1 or -2, RunTransfer returns 3 or 0, and the worker thread returns 1 or 0. Callers and tests then compare against those same literals. Anyone reading a caller has to look up what each number means, and it is easy to confuse one scale with another. The outcomes should have names that say what happened, and callers and tests should use those names.

DownloadToFile gives -1 when the handle, URL or local path is missing and -2 when the local file will not open. Otherwise it passes back a CURLcode, where 0 means success. RunTransfer folds any nonzero result into 3 and returns 0 for success. Transfer checks for 0, and DownloadThreadProc returns 1 after completion and 0 after showing the error. That makes three separate return scales held together by literals, and 0 means success in one and "showed an error" in another. I want named constants for each scale: kDownloadDone, kDownloadArgumentMissing and kDownloadFileNotOpened for DownloadToFile, kTransferDone and kTransferFailed for RunTransfer, and kWorkerCompleted and kWorkerShowedError for the thread. The values must stay the same.

DownloadToFile still returns curl codes directly, so kDownloadDone has to equal CURLE_OK, and the two failure codes must not collide with any curl value. I am keeping them negative for that reason. Where these constants live still needs a look. The tests should compare against the names: the missing-argument cases, the unopenable folder, the second run turned away, RunTransfer with a null URL failing, and the file:// rejection not equal to kDownloadDone.